When a job's input stalls (a terminal on stdin, or a producer that stops writing), Ctrl-C does not end the sender. The job thread stays blocked waiting for bytes that never arrive. Interrupting should end the program promptly, report the job as cancelled, and withdraw the job already started at the spooler or printer.

Today the windowed reader's readBlocking waits on the shared condition variable until some bytes are available or the window has ended. JobTransfer::cancel only sets m_stop. The job loops check m_stop before each read, so a thread already parked inside readBlocking never sees it and the job is never withdrawn. Polling with a timeout would add latency and churn. I would rather give SourceReader a way to be woken from any thread. It gets a default no-op stopWaiting. This reader implements it by setting an m_stopped flag under the shared mutex and calling notify_all. The wait predicate also checks that flag, and once stopped every later read returns empty at once.

JobTransfer then has to keep the reader as a shared_ptr so that cancel() can reach it. After a read returns, the job has to check m_stop first. Otherwise an empty chunk caused by stopping would look like clean end of input and the job would be finished instead of withdrawn. The printer and IPP loops now share that logic, so I'm moving it into one copyInput helper.

The test should start a job on stdin, write a few bytes, and wait until the job shows at the scheduler. Then it sends SIGINT and expects exit code 130, a "cancelled" outcome, an empty queue, and nothing delivered to the device.